The design panel's undo history cannot name what happened to the selection. When objects are dragged, resized or nudged with the arrow keys, the undo step gets a generic caption. Successive arrow nudges also each become their own step, so undoing means stepping back one nudge at a time. The Edit menu should read "Undo Move" or "Undo Resize", and a run of nudges should undo as one step.

TKHandle::SetBounds copies the selection and moves each object to the new frame. KeyUp ends a nudge by calling SetBounds with the nudged box. Nothing records whether the frame changed size or only position, or whether the keyboard caused it. So whoever commits the history step afterwards has no caption to pass and no merge key to pass. Doing the comparison in SetBounds is the natural choice, because every drag and every nudge ends there. SetBounds holds the old mBounds before it touches any object, so I can compare it with the incoming width and height: a different size is a "Resize", otherwise a "Move".

KeyUp also sets a flag to show that the arrow keys made the change. The header needs take-and-clear accessors so that a stale value never labels a later change. The panel owner then has to read both values when it commits. A test should check that a pure move is captioned "Move", that a size change is captioned "Resize", and that asking a second time returns empty and false.